The destination check for a download should refuse a device such as /dev/null as "permission denied", and today that case is only checked end to end through the command-line tool. I want it checked directly in the memory-operations tests, where the other destination cases live, so the rule holds without needing the whole CLI run.

The destino test builds each path with En(nombre), which places the name inside the test's own folder, and then prepares it: a folder when preparar is "carpeta", a file when it contains "archivo" or is "solo lectura". A device has to be reached by its real absolute path, so En would turn it into a harmless name under the test folder. I keep En for relative names and use the name unchanged when it starts with '/'. That is simpler than adding a separate column, and no existing row starts with a slash.

The new row "dispositivo" uses "/dev/null" with an empty preparar, so nothing is created or changed on the real device, and it expects the same denegado result as the read-only file and the folder. With this in place, the CLI test's "descargar en un dispositivo" row adds little and can go. Those CLI rows also rely on --sobrescribir. /dev/null is Unix-specific, so the row probably needs a look if the tests ever run elsewhere.